The screenshot mode only writes a fixed set of pictures into its own folder: the login dialog, the main window, the planner when the office has vehicles, and the printed papers. The user manual needs pictures of many more windows, and today those have to be captured by hand, so they drift out of date with the program. Running the screenshot mode with a `--manual-images <folder>` option should also walk through the manual's windows and write their pictures into that folder. Any message box raised along the way should be answered, not left open. If any window cannot be captured, the run should fail with the problems named.

Today `screenshots(dir)` creates the output folder and installs a `Modal::Recorder` whose handler catches the planner and the login dialog. It pictures each one through `framed()`, a helper in an anonymous namespace that draws a plain title bar above the grabbed widget, and writes `login.png`, `main.png` and sometimes `planner.png` into `dir`. After that it prints the planner's papers to PDF and reports what it saved. There is no path to any other window, so the manual's pictures would have to come from somewhere else.

I want the manual's captures to run in this same pass rather than in a separate one. This function already logs in, builds the main window on the demo office, and checks `withVehicles`. Doing it twice would duplicate that setup and could let the two sets of pictures drift apart. I read the folder from `QCoreApplication::arguments()` after `--manual-images`, and only when a value actually follows the flag, so that the signature of `screenshots` stays as it is. The work itself, knowing which windows to open, how to name and frame them, and what went wrong, belongs in a separate `ManualPictures` class in its own header. The class is optional: I hold it in a `std::optional` and construct it only when a folder was given, so a plain screenshot run behaves exactly as before.

The three existing pictures are manual pictures too, so I route them through a small `save` lambda. It hands the image to the manual when there is one and still writes `<name>.png` into `dir`, returning that result, so `loginSaved`, `plannerSaved` and `mainSaved` mean what they meant. For the class to frame its own windows identically, `framed()` has to leave the anonymous namespace so it links from the other file. The modal handler gives the manual the first chance at any dialog through `handle(d)`. Only if the manual declines does the handler fall through to the planner and login logic. That ordering matters because the manual may open its own modal windows while the recorder is active.

The manual walk runs only when the office has vehicles, after the papers are printed and before `w.close()`. While it runs, a `Msg::Recorder` is kept alive, presumably so that messages are answered with their default button instead of blocking. If `take(w)` reports failure, I print `problems()` and every recorded message text to stderr and return 1. A half-filled manual folder should not pass silently, and the messages are usually what explains a window that never opened. On success the final report adds a line listing `saved()` and the manual folder.

There are edge cases to handle. If the flag is given without a folder, the option is ignored. An office without vehicles still gets the login and main pictures copied into the manual folder, but no walk happens and no error is raised; I should check whether that is acceptable or should also fail. I also need to confirm that `ManualPictures::handle` returns false for the login and planner dialogs it does not own. Otherwise login would never complete.

A test should run screenshot mode with `--manual-images` on the demo database. It should check that the manual folder holds login, main and planner along with the walked windows, that the regular folder is unchanged, and that the process exits 0. A second run without the flag should produce the same output as before. A forced failure should yield exit code 1 with the problem list on stderr.